The "Selesai" button on the IsiJob1 screen has no keyboard mnemonic. Its neighbours Simpan, Update, Cetak and Keluar all have one. Keyboard users should be able to trigger Selesai with Alt plus a letter, like the other buttons on that row.

In IsiJob1 the button row builds m_simpan, m_update, m_cetak and the keluar button with an ampersand in their captions. That gives them Alt+S, Alt+U, Alt+C and Alt+K. m_selesai is created with the plain text "Selesai ", so it has no shortcut. The fix is to put the ampersand before its first letter, the same way the siblings do it. I keep the trailing space as it is, and the object name stays "cmdhapus" even though the name is unclear, because other code may look the button up by that name.

The obvious letter is S, but &Simpan already uses it. Qt lets two buttons share a mnemonic and cycles focus between them on repeated presses instead of clicking at once, which is probably tolerable. Another letter, such as &elesai, is the alternative. Other screens are getting the same treatment and use inner letters like Tam&pilkan and B&atal to avoid clashes, so I should decide whether to pick a different letter here too. A test should check that the caption carries a mnemonic and note whether that letter repeats within the row.